Deleting a folder tree that is reached through a symbolic link should remove only the link, and with keep-dir only the link is left in place, so the target's contents are never touched. That holds when the link is named plainly, but naming it with a trailing delimiter ("/", "\\", or a doubled "//") makes the system follow the link. The call can then walk into and empty the real folder behind it. Any trailing-delimiter spelling of a link should behave exactly like the plain name. Real folders named with a trailing delimiter should still be emptied or removed as usual.

The existing test checks only the plain link path. DeleteDirectoryTree(link, false) returns false and leaves both the link and root/a.txt in place. DeleteDirectoryTree(link, true) removes the link and leaves the tree under root intact. The weakness is in how the path is classified. A trailing delimiter asks the system to resolve the last component, so a symlink check on "link/" probably sees the target directory and not the link. The function then recurses into the real tree. I need DeleteDirectoryTree to strip trailing delimiters of either kind, including repeats, before it decides whether the last component is a link. That strip probably needs care so a bare root path does not become empty, which I still need to check in the function.

I could instead reject any path with a trailing delimiter. That would break callers who name real folders as "dir/", which is a common and legitimate spelling, so normalising is the better fit. Backslash counts as a delimiter here too, because the test treats "\\" as a separator spelling.

The test should loop over link, link + "/", link + "\\" and link + "//". For each spelling it creates the link, expects the keep-dir call to fail and leave everything, expects the full call to succeed and remove only the link, and then cleans up. Each expectation is tagged with the spelling so a failure points at the right variant. After that, real folders named with a trailing delimiter must still work: root + "/sub/" with keep-dir empties b.txt but leaves the subfolder deeper. Then root + "\\" removes the whole root, and ExpectOutsideIntact confirms nothing outside root is touched.